When a run of planned writes is appended, each record's new bytes are copied into a fresh list before they go to the table. With large records or long runs, that copy costs time and memory for nothing. The bytes should be handed over without being duplicated.

appendRun gathers the records from writes[k] up to end into a vector of strings and passes it to a.appendRecords. It retries every 50 ms while another terminal holds the header. Filling the vector with push_back(writes[i].after) copies every string, so each record's bytes sit in memory twice for the whole append. A run of wide records makes that a real cost, and it fits the other work in the same effort to avoid copying long data on the write path.

The plain fix is to move each `after` into the vector rather than copy it. That is only sound if nothing reads writes[i].after for those entries once the run is appended. My understanding is that the planned bytes of a new record are not needed again. The journal and anything after appendRun still need checking to confirm that, because a moved-from string is left unspecified, and in practice empty.

The retry loop itself is unaffected, since it reuses the same vector. A test should append a run and check that the records land byte for byte.